The loop-stick tests that run clvra-format against real loop devices each collect the tool's exit status by appending "echo status=$?" to a shell line and searching the captured text for it. They also call partitioning tools such as addpart directly on device paths that were not checked as the test's own. One test even detaches the loop device by hand and removes a leftover partition with delpart. The tests should read exit statuses directly and only touch devices they attached themselves. A test that checks for a leftover partition should report it without cleaning it up behind the fixture's back.

Right now `format` builds a shell line from the program, "--yes", the options and the device. It adds "2>&1; echo status=$?" and runs a regex for "status=(\d+)\n$" over the output. It returns -1 when nothing matches. The status marker therefore lives in the same text the tests search for messages. Any change to output buffering or trailing text can break the match. The other suites take the same approach, for example by searching for "status=0" as a substring. I'd rather use the shared command runner, which already gives back combined output and a numeric status. `format` then just returns `run.output` and `run.status`, and the regex and the echo go away.

Tool checks switch from "command -v" through `shell` to `haveTool`, so every suite asks the same way. delpart drops off the required list because this file no longer calls it. sfdisk, blkid and addpart stay.

The stale-partition test calls addpart on the raw loop path. I'll route it through `sticks().ours(loop)` so that a typo or a foreign device name can't reach a real disk. The partition-survival test is the harder case. Today it runs "losetup -d" itself, looks at sysfs, and calls delpart if the partition survived. That quietly repeats the fixture's teardown logic in the test body. Instead I'll ask the loop-stick helper to detach while leaving partitions in place and return the names of any that outlived the binding. The expectation is that this list is empty. Whatever the helper does about leftovers afterwards belongs there, not here. I still need to confirm that `detachLeavingPartitions` exists on the sticks object with that return type and behaves that way. I also need to check that the fixture's own teardown copes with a device that has already been detached.

For tests, the existing assertions should keep their meaning. A zero status on the whole-stick run, the "partition outlived the binding" message on failure, and a stale p1 that is gone before the first write. The other suites get the same treatment. Probe runs assert status 0 or 1 with `EXPECT_EQ`, and sfdisk --verify is checked through the runner's status, not an echoed "0\n".